The feed monitor joins the statistics multicast group on every IPv4 address of the host, and the user has no way to narrow that. On a machine with several adapters, this makes it hard to see what arrives on one particular network. Users want to be able to name a single interface, by its address or its name, and have the monitor join the group only there. If no interface that is up matches the name given, the monitor should say so plainly and refuse to start, rather than listen everywhere.

Today `set_up_listener` opens the socket, sets its options, parses the group and then calls `platform::host_addresses`. That lookup fills the list of addresses, and its failure is reported as "gethostname" or "gethostbyname" depending on the `HostLookupStep`. Every address in the list then goes to `join_on_every_address`. No caller can pass anything that narrows the list. So I'm adding an optional interface name to `set_up_listener` and updating the header comment. The command-line options will carry it through from main. I'll move the choice of addresses into a small helper in the anonymous namespace, so the setup function keeps its straight sequence of early returns. When no name is given, the helper keeps the existing host lookup and the same error texts. When a name is given, it calls `platform::interface_addresses`, which I expect to match either an address or an interface name. A failure there is reported as "Listing interfaces".

The main edge case is an empty result. I don't want to quietly join nothing, and I don't want to fall back to every address. Instead I print "No local interface that is up has the address or name %s" and return false, so the caller exits with -1. The joining and the tolerance of aliases stay unchanged. Tests should check four things: no name means the host's addresses, as before; a name or an address picks only its own addresses; an unknown name prints that message and fails; and a failed listing reports "Listing interfaces".